When an MP3 recording is written with the ID3v2 tag switched off, its markers and comments are not kept reliably. They should live in the companion file and follow a rename. They should show up when the file is opened, even read-only. If no companion file is possible, the user should be told.

Today `SaveTimecode` builds the text, optionally signs it, then writes the journal, then calls `SetInfo` with the timecode item. With the tag switch off, the file cannot hold that text, so `SetInfo` fails. `textStored` then stays false and the save reports failure, even though the companion file has the lists. Building and signing the text is wasted work in that case. So, for a class whose `ListsKeptBeside()` is true, I write the journal first and return its result as both `textStored` and the return value. This skips `BuildText`, the digest and `SetInfo`.

One edge case is a name with no companion (`MarkerFileNameFor` empty). There `journalled` is still true, so the lists would vanish silently. When there are markers or comments, I print a warning once, guarded by `warnedUnkept`.

Other pieces still need work. I need the virtual hook and an MP3 override. `ReadMarkerFile` must apply the lists even for read-only files. The companion file must move on rename, and the interrupted-recording message should be quieted. Tests should check that lists survive a save, rename and reopen (both read and read-write), that the companion exists only under the new name, that turning the tag on moves the lists into the file, and that a `.mpeg` name gets the warning.